In the icon file test, the check of the icon directory and bitmap header fields goes through a local anonymous struct type and a separately named array before looping over them. This adds ceremony to what is only a table of expected values. The checks should read more compactly, close to the loop that uses them, while testing exactly the same fields, widths and values.

Right now the test declares an unnamed struct with `at`, `bytes` and `value` members, builds a `fields[]` array of eleven entries, and then loops over it, comparing `Le(ico, f.at, f.bytes)` with `f.value` and tagging each failure with the byte offset. The entries cover the directory's reserved word, type and count, the 32x32 size byte pair, the colour count, the bit count, and then the bitmap header at `offset`: size 40, width 32, height 64 (colour plus mask rows), 4 bits per pixel and no compression. The struct and the array name add nothing once the loop runs, so I want to iterate over an inline braced list and destructure each entry directly.

A braced list can't deduce its element type, so I give the first element an explicit `std::tuple<size_t, int, uint32_t>` and let the rest deduce from it. That means `<tuple>` has to be included. Structured bindings then give `at`, `bytes` and `value`, which keeps the message text ("byte " << at) the same. The `offset + n` entries are `uint32_t` and still convert to `size_t` cleanly. The `32 | 32 << 8` expression stays an int that fits in `uint32_t`. The eleven expectations must match the old table entry for entry. No new test is needed; the existing one pins the layout, and the later palette and mask row assertions stay as they are.